The table of values misbehaves at the edges. For a parametric curve, its menu entry should stay disabled until both x(t) and y(t) are validated. The row-count field should beep at a non-integer such as "2.5", as it already does at "10001".

In tableauDeValeurs, the test checks that the TableauValeurs menu starts disabled and becomes enabled once "x^2" is traced. It never checks a parametric curve, where a single validated function is not enough to fill the x(t) and y(t) columns. I start with SpeedButton4 and validate "cos(t)" in FonctionXouRo. The menu must still be disabled at that point. It becomes enabled only after "sin(t)" is validated in FonctionY. The enabling condition probably needs a look so that it requires the second function for this curve type.

The LignesTableau field already rejects "10001" with one bip. A fractional count like "2.5" is probably accepted or truncated today, when it should also be refused. I enter it after "10001" and expect the journal to hold two bips, with the grid still at 5 rows. Alongside this, the model tests should confirm that CalculeTableau returns exactly n rows for small counts and for LignesTableauMax, and that a failing constant term shows its message in its own row.